The mapping of "Century Gothic", "MS Sans Serif" and "Courier New" to free look-alike fonts lives only in the windows' font header. Painting code outside the windows, such as the songbook PDF now moving into paint/, cannot use it. Make that mapping available to both.

Today the windows' font header declares installFontSubstitutes, which maps the three named fonts to installed free fonts once at start. It also declares fontSubstitutesFor, which gives the families tried in order for a named font and an empty list for any other name. Beside them sits pixelFont, which sizes a font by its em height in pixels. The songbook PDF is moving from the ui layer into paint/, and writing through the core's atomic writer is moving into the core as well. Painting there probably wants the same look-alike fonts, so the substitution should not stay tied to the windows.

I'll move the two substitution declarations into paint/fonts.h and have this header include it. Windows code that includes this header then still sees both names and needs no edits. Only pixelFont, which is about window layout, stays here. The implementations probably move to paint/ too, and the build needs checking so the substitutes are not defined twice. A test should pin down that fontSubstitutesFor returns a non-empty ordered list for each of the three names and an empty list for any other name. It should also check that pixelFont still gives the requested pixel height.